If the game is stopped while the second player is still deciding whether to swap, a late "take the swap" answer can still be applied. It should be dropped, exactly as a late move is, so a stopped game is never changed afterwards.

A move returned after stop() is already discarded, and there is a test that stopping before run asks nobody. The swap question is probably not guarded the same way. The run loop likely acts on askSwap's answer without checking whether a stop arrived while the player was thinking. So the stop check that follows a move request should also follow the swap request, and run should return 0 as it does for any stopped game. I would rather reuse the existing stop path than add a separate special case for swaps.

The test needs a second player whose askSwap calls m_game.stop() and then still answers Player::takeSwap. That is the worst case: a definite swap arriving after the stop. On a size-5 board where the first player opens at (1, 3), the test should pin down four things. run returns 0. askSwap was called exactly once. The move list is still just (1, 3). The stone at that cell is still player1Stone, not swapped.